The cluster voice test takes two port numbers with free_port(): one for a NATS URL where nothing should listen, and one for a relay address where nobody answers. Between the pick and its use, another parallel test or process can bind that port. The test then becomes flaky. Those ports must stay unused for the whole test.

In ARelayWithAListOfNodesFindsOneThatServes, free_port() gives the "cut" node's --cluster URL and the `nobody` address in the relay list. free_port() only returns a number that was free a moment ago. Nothing keeps it free afterwards. The test depends on nothing listening at either address: "cut" must fail to reach NATS and refuse with 6, and `nobody` must refuse the connection. If another test, or one of the nodes this test starts, takes one of those ports, the relay could reach something unexpected and the result would be wrong.

The other test files are moving to a ReservedPort object that holds the port for its lifetime. I'll use two of them, no_nats and nobody_port, declared before `cut` is constructed. That way they outlive `cut` and every process declared after them, and I'll take `.port()` from each where free_port() was. I'm assuming ReservedPort holds the port without accepting connections, so a connect there still gets refused. I still need to check that in its definition. The test itself should keep asserting that the service skips the dead and refusing entries and reaches a node that serves.